Checking whether a page's text is already in NFC is slower than it needs to be on pages in Latin script with many accented letters. The scan skips plain stretches quickly until it finds a byte that might start a combining or otherwise interesting code point. After that, it searches byte by byte for a nearby second such byte to merge into the same stretch. On text where accents recur every few dozen bytes, that byte-by-byte search dominates. I want that search to run as fast as the main scan, with exactly the same answers from isNFC as today.

Today isNFC walks the UTF-8 with an index `i`. On SSE2 builds it skips sixteen bytes at a time while none is 0xCC or above, using a max/compare trick against 0xCB. Otherwise, and for the tail, it checks one byte at a time and moves on while the byte is below 0xCC. When it hits a high byte, it backs `start` up to the lead byte and moves `end` forward past every byte that does not start a low code point. It then tries to join a following high byte that lies within kJoinGap bytes. That join scan is a plain loop: `next` advances while it is below `n`, below `end + kJoinGap`, and the byte is under 0xCC. It breaks when `next` reaches `n` or the gap. So the vector skip only helps between stretches, and the up-to-64-byte look-ahead after every accent is scalar. On accent-dense Latin text that look-ahead is most of the work.

My plan is to pull the skip into one helper that returns the first byte of 0xCC or above in [i, limit), or `limit` if there is none. On SSE2 builds it works sixteen bytes at a time while a full block fits before `limit`, then finishes with a scalar loop. The main loop calls it with `limit = n`, which also removes the per-byte `continue` and the `#if` from the loop body. The join step calls it with `limit = std::min(n, end + kJoinGap)` and breaks when the result reaches `limit`. That matches the old condition: the old loop stopped at the first high byte with `next < n` and `next - end < kJoinGap`, and otherwise broke. I prefer one bounded helper to a second copy of the intrinsics, because the two scans must agree on the 0xCC threshold. `<algorithm>` is needed for `std::min`.

The edge cases are all about `limit`. The vector loop must never read past it, so it runs only while `i + 16 <= limit`. A window shorter than sixteen bytes, or a short buffer at the end of the text, goes entirely through the scalar tail. When `end == n` the window is empty and the helper returns `limit` at once, which correctly means "no join". A high byte exactly at `end + kJoinGap` stays outside the window, as it was before.

Tests should show that isNFC gives the same results as before for several inputs. One case has two accents separated by exactly 63 and by exactly 64 plain bytes, to check the join boundary. Another has high bytes placed on both sides of a sixteen-byte block edge. There should also be inputs shorter than sixteen bytes, and a high byte in the last few bytes of the text. These should cover both NFC and non-NFC sequences. If possible, the suite should also run on a build without SSE2.